The extended-init table test checks some fault cases that are also read elsewhere: bottom and top stop set together (bottom wins), and missing air. To handle the missing-air row it needs its own flag and its own branch: with the option off it expects the run to be held for the air instead of finishing. The table is harder to read, and these cases are checked in two places. Each behaviour should be pinned in one place only, and the remaining rows should follow a single rule so the test stays short and clear.

The table in TheRunsFindTheFaultsOnlyWithTheOptionOn runs every row twice, once with ExtendedFaultsSelect off and once with it on. With the option on, it expects the listed "RUN n" error, an InitRun one below the digit in that message, and MoveActive at 0. With the option off, it expects "  FIN5H". Only the NoPreasureSelect row breaks this rule. With the option on it gives "RUN 1: no movement". With the option off it never finishes, so the loop tracks a noAir flag while it checks the boxes and then asserts InitRun == 0 in a separate branch. The row with both TopEndError and BottomEndError checks the bottom-before-top order.

Both of these cases are read by scripted checks, probably extended-init-stops.vp7s and extended-init-supply.vp7s. So I drop the two rows here, together with the noAir flag and its branch. The loop body then shrinks to checking the boxes and comparing the outcome. I still need to confirm that the supply script covers both option states, and in particular the hold with the option off, so that no behaviour loses its only check. I keep the comment about "first fault met wins, a stop before the block behind it" and add a note on where the other ordering and the air case are now read.

After this, every remaining row must reach FIN5H with the option off. That includes the leakage-plus-friction row, whose expected error is "". The rows for TopEndError with BlockDownSelect and for BlockUpSelect with MoveRangeError still pin the stop-before-block order. The same consolidation applies to the other suites: folding the rewind check into the client test, the maximize check into the screen-check test, and the unwritable-trend check into the scripted stroke test.